In the type-30 header/detail form, changing a row's quantity sometimes leaves a stale amount behind. Suppose I change a quantity from 5 to 7 and then cancel something: an added row, an edit of another field, or an edit of another row. If I then set the quantity back to 5, the amount stays at 14 and gets saved that way. A recompute should always compare against the value that the edit actually replaced. Separately, in a grid sorted by quantity, the cursor ends up on the wrong row after a recompute, so the next edit or a delete hits another record.

Right now `client_DTChange` decides whether a field really changed by keeping its own memory in `m_seen`. That is a hash from row bookmark to the value each field held after its last change, and it falls back to `field.oldValue()` when nothing is stored. An `AfterCancel` handler drops the entry for whichever row is current after the cancel, and `load` and `BT_findClick` clear the whole hash. This bookkeeping gets out of step with the data. A cancel on an appended row or on another row removes the entry for the wrong bookmark, or for the right one at the wrong moment. The next comparison then reads a value that is no longer the one being replaced. When I go 5→7 and later 7→5, `before` can come out as 5, so the Bcd check sees no change and returns without recomputing. The amount stays at 14.

The dataset already knows the true answer at the moment of assignment: `writeValue` holds the cell's previous content just before it overwrites it. I'd rather capture it there than patch the form's cache for every cancel path. I'll keep a stack of (field, replaced value) entries for the duration of `fireFieldChange` and pop it with a scope guard so exceptions also unwind it. `Field::priorValue()` searches that stack from the innermost entry and returns the current value when called outside a handler. The stack matters because `client_DTChange` reassigns the field itself with `setAsFloat(0)`. That nested call must see its own prior value (null, which compares equal to 0, so it returns), and after it finishes the outer handler must see its original one again. With this in place, `m_seen`, its header declaration and includes, the `AfterCancel` handler and both `clear()` calls can all go. The `before` computation can also move after the `Ready != 1` guard, because nothing needs recording during load.

The cursor issue is separate. I save `recNo()` and restore it after `calctotal`, but under a local sort on quantity, posting the change moves the record to a different position. Restoring by number lands on a different row. Remembering `bookmark()` and calling `gotoBookmark` when it differs follows the record itself.

Tests should cover three things. First, the dataset-level nesting order, including a post, a cancelled edit and a cancelled append before the change. Second, the form case: 5→7, one of the three cancels, then back to 5, checking that the amount is 10, the footer is right and the stored row is "5|2|10". Third, a qty-sorted grid where edits and a delete after a recompute act on the row that moved.